Exporting a panned sound to stereo ignores the room the scene is set in. Even when the scene's acoustics describe a room, the stereo output carries only the direct, filtered sound. The room's reflections and reverberant tail are missing, so the same scene sounds dry in stereo. Other outputs and the batch job's "room" setting expect the room to be heard. The stereo export should add the room's reflections and tail, panned across both channels, on top of the direct sound whenever a room is present. Output in free field should stay exactly as it is now.

Today StereoExport renders each block in one of two ways. The float path has the propagation stage fill a mono buffer via Hear, and RenderFloats applies the gain ramp, runs the pan filter into m_pairs as interleaved left/right floats, and stores them at the source's width, deep or not. The other path reads stored frames and filters them directly. Nothing in this path knows about a room, although m_propagation can already report HasRoom(). The direct sound reaches the file and the room's contribution is simply never computed.

My plan is to own a RoomBus when the propagation has a room. It is built in the constructor from m_propagation and the same m_readMono reader, with one channel, in stereo form. In RenderFrames, on the float path, I zero a block-sized buffer of two floats per frame, m_room, and let the bus add its frames for [i, last). That buffer is then passed into RenderFloats with the right offset for each pan run, and added sample by sample into m_pairs after the filter and before storing. I add after filtering rather than feeding the room into the mono signal because the room should not be panned as the direct source. The bus has its own stereo spread, and the pairs hold the 16-bit-scale floats the room buffer is also in. When there is no room I pass a null pointer, so free-field output goes through the same code unchanged. Because the member is a unique_ptr to a type only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where RoomBus is complete.

There are some edge cases. The room is only mixed on the float path. I should probably confirm that a room always forces floats, because the stored-frame path would otherwise drop it silently. The gain ramp applies to the mono before filtering and not to the room buffer. That is deliberate, but the distance law is presumably already inside RoomBus, and that still needs a look. Offsets into m_room use i - blockFirst times two, which must match the per-run slicing of m_mono. Adding a tail can push peaks past what the direct path bounds. The scene render now waits on a spill pass and reads an added peak when a room is present, and the clipping behaviour in StorePairs still needs a look.

Tests should pin down three things. A free-field stereo export must be byte-identical to before. With a room, the output must differ from the dry render and the difference must be nonzero in both channels. A run split across several pan changes must give the same room contribution as a single run, which catches offset mistakes.